The OBJ export test insists on the exact text just before the first face line: a blank line, a "# faces" comment, then a face. That is layout, not the file's meaning. It should check only what OBJ readers depend on, so harmless formatting changes in the exporter don't break it.

The test `ObjTextHasItsHeaderTexcoordsAndNormals` first compares the start of the OBJ text exactly, through the material, normals and texcoords sections and the blank line after them. It then searches for "\n\n# faces\nf ". Next it collects the face lines with `Lines(obj, "f ")`, requires exactly ten of them, and checks that the -X face belongs to the colour 9 voxel and the +X face to colour 5. The search adds almost nothing. The blank line after texcoords is already covered by the exact prefix comparison. The ten face lines prove that faces are written. All the search adds is the "# faces" comment and the rule that a face follows it directly, and no reader of the file relies on either.

I could relax the search to look only for "f ", but the face count already covers that, so I will drop the check entirely. What the test must keep are the exact header, normals and texcoords, the count of ten faces (shared inner faces not written), and the colour owning each X face. The nearby suites have similar checks and cases that go beyond what they mean to test. Those probably need the same pruning, and each one needs a look to confirm that something else still covers the behaviour.